When the server reaches its connection cap, kept-alive clients that are connected but sending nothing hold every slot. A new client then waits in the listen queue until the one-minute idle timeout expires. New connections should get in promptly.

Right now the traits turn on use_connection_count_limiter, so past max_parallel_connections the acceptor stops accepting and waits for some connection to close. The only thing that closes an idle keep-alive connection is read_next_http_message_timelimit, which is one minute. So a handful of clients that connect and then sit idle can fill the cap and keep a health check waiting for that full minute. I want the server to free room by closing connections that have been idle for a second, and only while the cap is reached. I don't want to shorten the one-minute limit for everyone. To do this I count open connections through a connection_state_listener that increments on accepted and decrements on closed, with an atomic because notices can come from pool threads. shed_idle() reports whether the count is at or above the cap. The patched connection's timeout checks consult it. setCap must run before the server is built, using the maxConnections value derived from the descriptor limit.

The test starts a server with a cap of 4 and opens four sockets that never send anything. It pauses briefly, then expects waitHealthy to succeed within 20s. Without shedding, that request would sit in the listen queue until the idle minute runs out.